The source file with the SIMD row parsing and the remembered-row reader (`MemoriaRighe::Leggi`) has drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand at points the formatter would not choose. Its tests have the same problem. Running the formatter over these files would rewrite them, so a format check flags them and any later edit picks up unrelated whitespace noise. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

I run the project's formatter over this file and its tests and accept its output. Several statements are out of step with it. The expression that merges `bitData` into the low lane of `primo` is split after the first argument of `_mm_or_si128`. The long `valido` conjunction in `MemoriaRighe::Leggi` breaks partway through its chain of `&` terms. The `ScriviGiorno` call puts the whole `Data{...}` construction on a line of its own that is too long. The assignment to `convertita->tipo` from `ClassificaServizio(...)` is also over the limit. None of this affects the generated code, but the formatter disagrees with every one of them.

The probable cause is that these lines were edited by hand after the last formatting pass. Later statements grew longer, and wraps chosen by eye stayed in place. The formatter's preferred shape differs. When an assignment's right-hand side fits on one continuation line, it breaks after the `=` and keeps the expression whole. When a call's arguments cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level.

I want the result to be exactly what the formatter produces, not a new set of manual wraps. I could re-wrap each line to look neater, or loosen the formatter configuration so the current text passes. Either way, the next person who runs the tool would churn these lines again. Formatting to the existing configuration makes the output reproducible and keeps future edits free of whitespace noise.

Since this is purely layout, I need to confirm that no token changes. The `valido` expression keeps every operand and its non-short-circuit `&`, in the same order. The `_mm_set_epi32(-1, -1, -1, 0)` mask and the `_mm_cvtsi32_si128` cast stay identical. The `ScriviGiorno` arguments keep their order, including the `std::string_view` built from `voce.servizioDa` and the size of `voce.giorno.servizio`. The test file needs the same pass. In `MemoriaComeLaLetturaVeloce`, the `date` vector's column alignment is re-padded. The `code` vector ends up with one literal per line. I check that each literal, including the one with the `\xe0` escape, comes through byte for byte. The long `riga` concatenation also breaks after its `=`.

No new test is needed because behaviour must not move. The existing tests are the check: `MemoriaComeLaLetturaVeloce` and the fast-read comparison should pass unchanged against the reformatted sources. The real guard is that a second run of the formatter over both files produces no further changes. If the project has a format check, that is what keeps this from drifting again.